A batch run keeps up to a million map points in memory. Each point wastes bytes on alignment padding between its flags and coordinates, so large runs use more memory than they need. Each point should take 112 bytes rather than 128, with every field and its meaning unchanged.

Today MapPoint puts its three flags between the double members: latLonInput before inB/inL, placed before x/y/h, and corrected before x2/y2/h2. Each lone bool forces padding up to the next 8-byte boundary. On our usual build that makes the struct 128 bytes, and at a million points the waste adds up. Grouping the three bools right after outcome lets them fill the tail of the word that outcome already starts. All the doubles then follow without gaps, which brings the struct down to 112 bytes. I keep every name, type and default initializer, so only the field order changes, and the comments still pair each flag with the values it covers.

The main risk is code that builds a MapPoint by position with brace initialization. The reorder would quietly shift values into the wrong fields, such as an x value landing in inL. I still need to search for that, and for any memcpy or serialization that depends on the old order. To keep the gain, I add a static_assert that the size stays at most 112, so a new field that brings the padding back fails the build. A test should check that points are read and corrected exactly as before.